The SGF cleaning path picks the system code page up itself, through the platform text codec, so code-page fallback for files that name no charset cannot be tested or used away from Windows. Callers should be able to pass the system code page in, and pass 0 for none.

Right now CleanSgfBytes takes the input, an optional assumed charset and an optional detection out-parameter. It hands the first two to grammar::ChooseReading, and its length checks use platform::kMaxConvertibleLength. The code-page fallback described in ChooseReading's comment, for a file that names no charset, is not well-formed UTF-8 and has no assumed charset, therefore depends on the platform. ChooseReading now takes the code page as a parameter: 932, 936, 949 or 950 map to a multi-byte charset, Windows gives its ANSI code page and other systems give 0. So CleanSgfBytes has to pass the value along.

I add systemCodePage as a trailing unsigned parameter that defaults to 0, which leaves existing callers compiling. It is documented as the value ChooseReading takes. The body forwards it, and the length limits switch to the kMaxConvertibleLength from sgf/utf8.h so the sgf code no longer includes platform/text_codec.h. GameSplitter gets the same parameter. Tests should pin down that a non-UTF-8 file with no CA, cleaned with 932, comes out read as Shift_JIS when its bytes are valid in it and a game tree parses. With 0 that same file should not be read in the code page's charset.